When an archive is passed on the command line and its variant can't be determined from its name, the message box still explains this in English ("22 or 30 characters"). A missing archive is likewise reported as "no such file". The rest of the program is moving to Romanian, so these boxes are now the odd ones out. The whole message should be in Romanian, reason included, for both causes: a name of the wrong length and an unknown period code. Romanian-speaking users should never get a half-English explanation of why their archive didn't open.

The archive-opening tests currently expect English wording. When the variant can't be told, the informational box, which is not flagged as an error, must name package.rar and contain "22 or 30 characters". When the archive is missing, the error text must contain "no such file". The rest of the program is being moved to Romanian: the unrar dialog title and filters, Qt's own menus and file dialog, and the archiver fault in the status bar. These two boxes are still English, so the expectations here have to move to Romanian too. The code that builds the messages probably lives with the start menu or the application class, and it still needs a look before I change it.

The first step is to update the two existing checks. The variant box should say "22 sau 30 de caractere", and the missing-file error should say "fișierul nu există". Those checks only assert a fragment, though. If the box opened with a leftover English sentence and only the reason were translated, they would still pass. The comment above the new test states the real requirement: the box speaks Romanian from its first word to its last.

The new test is data-driven and covers both reasons a variant can't be told. The first row uses a name of the wrong length, package.rar. The second uses a name shaped like a real package, REV5_1234567_00001_2026X03.rar, whose period code X03 isn't a known one. That name is probably the right length, so the reason should be the period code, quoted Romanian-style as „X03”. Both rows pack the quarterly-valid example under the given name with the new-format members. That way the only thing wrong with each archive is its name, and the box appears exactly once.

The test asserts three things. The text starts with "Varianta arhivei " followed by the file name, which shows the sentence opens in Romanian and names the archive by its file name. The text contains the expected reason. Finally, after the name is stripped out, the text matches none of a short list of common English words: the, of, is, can't, none, Choose, archive, name. Stripping the name matters because an archive's file name is user data and could contain an English word. The words sit between word boundaries, so Romanian words such as "arhivei" can't trip the check.

On the production side, the variant-detection reasons need Romanian wording, including the period-code reason with its quoted code. The surrounding sentence of the box and the missing-file error need it too. I should also confirm that nothing else builds these messages from English fragments, because the word check would catch that only for the two reasons covered here.